Two installer runs can work in the same install folder at once, and only the non-RPM database is guarded against that. The install folder should get the same protection: a silent run ends and names the holder, while an interactive run waits and says so. A run that already holds the database must not wait for a folder, because the folder's holder may be waiting for that database and neither run would ever finish.

Today hold_db tries utils_lock_hold without waiting. If the lock is busy, a silent run ends through startup_abandon_run with status 2 and a line naming the holder. Any other run logs, prints "Waiting for the non-RPM database …" to stderr and retries with waiting on. If the lock cannot be taken at all, it warns that the database is used without a lock. The install folder now needs the same busy/silent/wait handling. Copying the block would leave two versions drifting apart, so I am moving it into startup as startup_hold_run_lock. It takes the folder, the lock name, a description such as "the non-RPM database X" and a may_wait flag. When may_wait is false it ends the run as a silent run does, which avoids a deadlock when the run already holds another lock.

hold_db passes true for may_wait and keeps its own warning when the call returns false. The folder caller probably passes utils_locks_held() == 0 for may_wait. A test should pin down three things: a silent run that finds the database busy exits with status 2 and the same line as before; an interactive run prints the waiting line and then gets the lock; and a failure to lock still produces the "used without a lock" warning. The log text now comes from startup_hold_run_lock rather than nonrpm_get_db_dir, so anything that matches on that log line needs a look.